When an int parameter of one of these ufuncs receives an int64 or uint32 array, each value is first converted to a double and then checked. If a value is out of range, the ValueError names a float instead of the integer the caller passed. For example, 2**40 appears as 1099511627776.0, and 2**63-1 appears rounded in float notation. Such messages are confusing and do not show the offending value exactly. I want these integer inputs checked as integers, so a refusal quotes the exact integer value. The accepted values and their results should stay as they are.

Today an int parameter's argument takes the exact loop when its dtype is a signed integer of up to 4 bytes or an unsigned one of up to 2 bytes. Any other integer or float dtype switches the call to kIntsChecked. There, type_in declares NPY_DOUBLE for every int slot, numpy casts the array to double, and int_of loads a double. It accepts the value if it is whole and lies between kIntMin and kIntMax. Otherwise it formats the refusal with PyFloat_FromDouble. The range check itself is right. Any 64-bit integer that rounds on its way to double is already beyond 32 bits, so nothing wrong is accepted. The trouble is only the message: an int64 or uint32 input is reported as a float, and for large magnitudes that float is not even the value the caller supplied.

Int64 and uint32 both fit exactly in int64, so I want another checked loop that declares NPY_INT64 for int slots. Its int_of then compares the loaded integer against INT32_MIN and INT32_MAX and shows the refusal with PyLong_FromLongLong. Uint64 cannot join this loop, because its upper half does not fit in int64, so it keeps going through double along with the float dtypes. I could have added a separate uint64 loop as well, but every extra loop adds another row to the ufunc's type table, and uint64 int arguments are rare. Leaving that case as it is seems the better trade.

Rather than write a second copy of int_of, I would template it on the load type and branch with if constexpr on std::is_floating_point_v. The floating branch keeps today's floor test and float message; the integer branch needs only the bounds test. The checked function then takes two parameters: the int load type and the double load type D. That gives three instantiations: npy_int64 with double, double with double, and double with long double. The comment above the Loop enum also has to be rewritten to say which dtypes arrive as int64 and which as double.

Loop choice in resolve_types becomes a maximum. I would order the enum kExactLoop, kInt64sChecked, kIntsChecked, kDoublesChecked. Each int argument then raises the loop to what it needs: int64 or uint32 needs kInt64sChecked, and anything wider or floating needs kIntsChecked. This way, a call that mixes an int64 argument with a float32 argument in int slots ends up in the double loop, which can take both. A 64-bit integer passed to a double parameter still forces kDoublesChecked, as it does now. In that loop the int slots stay NPY_DOUBLE, so those refusals still show a float. I accept that for now rather than add a fourth combination. Small dtypes now simply continue, leaving the loop untouched.

make_ufunc has to register the new loop right after the exact one whenever has_int_argument holds, and build its types row through type_in. The order of the entries matters to whatever maps a chosen Loop to its index. I still need to check that select_loop finds the right row by its types or by the Loop value, and that nothing else assumes three loops at most.

Tests should pin down the message for an int64 value of 2**40 and for 2**63-1: each should show the exact integer with no decimal point. The same goes for a uint32 value of 2**32-1. In-range int64 and uint32 values should give the same results as before. Finally, uint64 and float inputs should still be refused with float messages, and a float with a fraction should still be refused.